The plot command reads only the client's own JSON Lines and CSV files. It cannot read the TNC's daily packet log (Kestrelis/packets/YYYY-MM-DD.jsonl), although that log holds every decoded telemetry object. A long file also cannot be narrowed to a time span or to one pass, which is what operators usually want to look at. The plots have problems of their own: the date repeats on every tick, curves run against the frame, and a constant value sits on an edge. The title does not say what was selected.

Wanted: plot and --list accept the packet log. --from and --to, which take UTC times such as 2026-12-05T14:03Z, and --pass N select records. --list shows the passes. Titles and axes say what is drawn.

Today read_records checks whether a file starts with '{' and treats each line as a flat JSON object through parse_json_object. A packet-log line is also an object, but its telemetry members are nested in the packet's own record. Its receive time is an ISO string, not the _received_unix seconds the client writes. Plotting such a line finds no field and no time. Digipeater packets, which carry no telemetry, would count as lines that are no record.

I do not want to parse the log by hand. It has its own reader, parse_packet_log_line, so I try that first on each line. A packet with telemetry becomes a record. I parse the telemetry members as scalars and add _received and, when the ISO time parses, _received_unix in front, unless the record already has members of those names. This way the existing time rule (UNIX, else unix_s and unix_only_ms, else _received_unix) applies unchanged. A packet with no telemetry is dropped silently, so the skipped count stays 0. Lines that are not packet-log lines fall back to the old object parse, and a cut last line is still reported as damaged. This needs parse_iso_utc next to format_iso_utc. It accepts minutes, seconds, or three-digit milliseconds, always with Z. It rejects dates and times that do not exist, such as Feb 29 of 2001, hour 24, minute 60 or month 13. It also rejects a missing Z, a space in place of T, a one-digit fraction, and anything before 1970.

Selection goes into PlotFilter as from_ms and to_ms, both bounds included, and pass. Passes are counted only among records inside the window, sorted by time. A new pass starts only where two records lie more than 600 s apart, so a gap of exactly 600 s stays in one pass. PlotInput reports the number of passes. If the pass asked for is missing, the error reads "no pass 4: the records make 3 passes". An empty window names its bounds in UTC. For consistency I reword the satellite message to "no record of sat 2 with a time". On the command line, --from and --to take only the minute or seconds form. The millisecond form and impossible dates are rejected with the example shapes quoted, and so is --from later than --to. --pass must be a number from 1, and a bare --pass needs a value. --list gains one line per pass with its span and record count.

For the output, plot_title uses the file's basename, the selection, "pass 2 of 3", and the time span. The span shows the end date only when it differs from the start. gnuplot_script puts the date once in the xlabel and ticks as %H:%M when the data fits in one day. When it spans days, the ticks switch to %m-%d %H:%M and the label gives both dates. The y ranges get margins. 7200 to 8200 becomes 7100:8300. A constant 7 becomes 6:8. Data from -7 to 7 becomes -8.4:8.4. The comment on time_tick_s no longer mentions two-line labels.

The tests should pin down the ISO cases above, including a leap day and the epoch. The packet log should be built with the real packet_log_line and Dispatch, mixing telemetry and digipeater packets. They should check that UNIX wins over the receive time, that --list counts _received, and that a cut log is flagged as damaged. Time windows and passes go through one table, including the exact 600 s gap. Further checks cover the title, the argument errors, and the y ranges and x labels. A loopback run then plots a packet log end to end with --pass 1.

The usage text and the header comments should describe the packet log and the new selection options.